The report test support header carries its own copies of general helpers for driving work-sheet windows: building a fixed-size record from length-prefixed Windows-1252 texts, reading and writing a control's text (labels included), clicking a named command button, and the standard archive messages (access denied, empty archive, record inserted, changes saved). Other work-sheet tests need the same helpers and would otherwise copy them again, and copies of message texts drift apart. These helpers should live in one shared place for all card tests. The report tests should keep producing exactly the same records and checking exactly the same messages.

Today this header defines `ReportBytes`, which makes a zero-filled array of the given size and writes each field as a length byte at its offset with the text right after it. It also defines `TextOf` and `SetTextOf`, which treat a `QLabel` specially and fall back to `FieldText`/`SetFieldText` for everything else, `ClickCommand` for a left click on a named `QPushButton`, and the message constants `kAccess`, `kEmpty`, `kInserted` and `kChanged`. None of these is specific to reports. `ReportRecordBytes`, `OpenReport`, `Ticked`, `kMaintainerControls` and `kUnexpected`, along with the report format and type definitions, really belong to the report tests.

I plan to move the general helpers into a shared support header, `tests/support/CardDriving.h`, and include it here. The record builder gets the neutral name `RecordBytes` because it is no longer tied to reports. I could leave the copies here and only add the shared header for other tests. But both headers define the same inline names at namespace scope, so any file that includes both would fail with redefinitions. The copies here have to go. `ReportRecordBytes` and the other test file that builds distinct records (`DistinctRecord`) must switch from `ReportBytes` to `RecordBytes`. A separate test file has a private `kNoSurname` in an anonymous namespace. I will drop it there, probably because the shared header now supplies it and the local copy would clash or shadow it. I still need to check whether anything else in the project uses the old names.

The risk is in exact equality. `RecordBytes` must keep the same layout: the buffer is zero-filled, the length byte goes at the offset and the text starts at offset plus one. Otherwise every record comparison silently shifts. The message texts must stay character for character the same, including the "\n\r\n\r" separator in the access message and the accented "è" in the inserted message, which needs `fromUtf8`. `TextOf` must still read label text, not only field text.

No new behaviour needs its own test. The proof is that the existing report tests and the distinct-record test still compile against the shared helpers and pass unchanged. It may also be worth one small check that pins `RecordBytes` output for a known offset and text, since several test files will now depend on it.